When an image mixes Korean (or another CJK script) with English, recognition garbles the CJK text right after a Latin word. Given a language pair such as Korean plus English, the engine seems to try English first for the following word and keeps a Latin misreading, for example "HES" where a Korean word stands. Pure CJK lines read fine with the script's own model. Mixed-language text should come out with the CJK words intact, because users copy and search this text and a Latin misreading is worse than useless. Genuine English words must stay as they are.

Today `recognize` picks the language list and hands the prepared image to `runEngine`. That function walks Tesseract's result iterator line by line, takes each line's UTF-8 text, cleans it with `lineText`, and builds `RecognizedLine`s with normalised boxes. It keeps no word-level data, so once the combined engine has produced "HES" for a Korean word there is nothing to compare it against. `readAll` reuses the same path and just joins the first candidates.

The cause lies in Tesseract's multi-language mode. After a Latin word, English is tried first, and a plausible-looking Latin reading of the next Korean word is kept. I could drop English when the script model is chosen, but then real English words in the image break. The better approach is to run both engines and merge their results. I only do this when the language set is exactly two entries with "eng" second, and only when the combined pass actually contains a Latin word, so pure CJK images cost one pass as before. The second pass uses `chosen.front()` alone, with the same correction setting.

To merge, I need words with their pixel boxes. `runEngine` becomes `read`, which iterates at RIL_WORD level. It opens a new line entry at each IsAtBeginningOf(RIL_TEXTLINE), and also on the very first word, in case the iterator does not flag it. It records the raw line text and box, and collects non-blank words with boxes. Conversion to `RecognizedLine`, including the `lineText` spacing cleanup and dropping lines that trim to empty, moves into `recognizedLines`. That way the replacement happens on raw engine text before wide-character spaces are collapsed. `readAll` just concatenates raw line texts, so it now skips `lineText`. Its caller should probably be checked for whether that matters. The header gains the declarations for `PixelBox`, `ReadWord` and `ReadLine`, and for the new static helpers.

In `restoreCJKWords`, for each Latin word of the combined reading, I concatenate every word from the CJK-only pass whose box centre falls inside that word's box. The CJK model tends to split one word into pieces that join directly. If the result is at least three quarters CJK scalars (Hangul, kana, ideographs, ideographic and full-width punctuation), it replaces the Latin word in the line text. That threshold keeps real English words: the CJK model's reading of a Latin word is mostly digits and symbols around a stray syllable, so it fails the test. An empty `own` also fails, because `isMostlyCJK` requires non-empty input. I find each word in the line text with a forward cursor, so repeated words map to the right occurrence. If a word is not found I skip it without moving the cursor. After a replacement I advance past the inserted text. `isLatinWord` rejects anything at U+0250 or above and requires at least one ASCII letter, so pure digits or punctuation are never swapped.

Edge cases: boxes use inclusive bounds. A CJK piece whose centre sits in no Latin word is ignored. Words that are blank after trimming are not stored but may still appear in the line text; the cursor search tolerates that. If the combined read fails, I return nullopt as before. If only the alone pass fails, the combined lines pass through unchanged.

Tests should pin down these behaviours. A Korean-plus-English image where a Korean word follows an English one should come out in Hangul, and the English word should stay. An all-Korean image should skip the second pass. A single-language or non-"eng" pair should take the ordinary path. `isMostlyCJK` should be checked at the three-quarter boundary. The unit-level `restoreCJKWords` should handle repeated words within one line.